The client connects to whatever host a server record names, even one whose address no project server could have, and some failures give no sign of why. When a record points at such an address, the client should refuse the connection and log which host it refused and why, at level 3. A server name too long to build a request from should also be logged rather than failing silently.

Today `Open` passes the proxy settings to `v3HTTPOpen` and returns whatever code comes back, with nothing logged. `ServerExchange` builds the URL with `snprintf` and returns -1 if the host doesn't fit, also without logging. The refusal itself belongs in the HTTP layer. `v3HTTPOpen` now returns `V3_HTTP_EADDRESS` when a directly resolved host, or a literal address sent through a proxy, is one `v3NetAddressForbidden` rejects. So in this file I only need to make that refusal visible.

Only the client knows these hosts come from server records, so the message is written here and not in the generic open. I read `c->host` for the message. It is probably filled in before the address check, since the URL is parsed first, but I still need to confirm that. For the over-long name I print only the first 64 characters, using `%.64s`, so the log line stays short.

`Open` still passes the proxy user and password whenever both are non-empty. It does not need to check the proxy address itself, because `v3HTTPOpen` now keeps the credentials only when a proxy address and port are given.

A test should cover these cases:
- A record resolving directly to a forbidden address returns `V3_HTTP_EADDRESS` and logs the host at level 3.
- Through a proxy, a literal forbidden address is refused, while a name is left for the proxy to resolve.
- An over-long host returns -1 and logs.
- A direct connection with credentials configured sends no Proxy-Authorization header.